When a send fails and the composer gives its text back, the unsettled send is forgotten right away. If the app quits, or the user is partway through retyping, nothing records that this text may already be on the hub. The failed send should be kept, with no row in the list, until the user sends the text again or discards it. It should then go as soon as the user clears the composer or starts an edit.

Right now, when a failed send's text is restored into the composer, the other composer code calls `UnsettledSends::remove`. That happens both in `_takeBackUnlisted` and in the failure path of `_deliver`. After that nothing knows the text was once in flight. Those paths will switch to `offerBack(localId, this)`, which keeps the send marked as offered to this composer and unlisted. Once that is in place, this composer file has to decide when an offered send stops mattering. Sending it is handled elsewhere, since `_sendMessage` calls `discardOffered(this)`.

This file covers the other two ways the user lets go of the text. First, `startEdit` overwrites the field with the message being edited, so the offered text is gone and has to be discarded before `setPlainText`. Second, the user empties the composer. I'm adding a `_discardOfferedWhenEmpty` check on `textChanged` and after `_removePendingFile`. It only discards when nothing is being edited, no files are pending, and the trimmed text is empty. The editing guard matters because clearing an edit's text is not giving up offered text, and `startEdit` has already discarded it anyway. Whitespace-only text counts as empty. The `unsettled_sends` header also moves from screens to services, so the include changes.

Tests should check three things: an offered send stays in `ofRoom` unlisted while its text sits in the composer, it is dropped once the field and files are cleared, and it is dropped on `startEdit`.